The shared skin-image loader includes the tray icon class from app/tray just to build tray icon file paths, so app/shared depends on the tray module. The path rule should come from a shared place, with CTrayIcon::iconFile keeping its current results.

Today trayIconsReadable in the skin-image loader checks each of NoKeyboard, KeyboardPresent and Alternate by calling CTrayIcon::iconFile and asking ui::skinImage whether the result is null. That pulls app/tray/CTrayIcon.h into app/shared only for a string rule: append '/' to the folder when it is non-empty and does not already end in one, then add "tray", the id and ".png". I move that rule into a small shared helper, trayIconFile, and leave CTrayIcon::iconFile as a thin forwarder so its callers keep working. That is better than copying the logic, which would let the two copies drift. The same untangling is happening for kSettingsRoot, which is moving out of InitInstance into a shared header.

The header comments that point at CTrayIcon::iconFile need to name the new helper. An empty folder still gives the bare "tray<id>.png". A test should check that both functions return the same path for a folder with a trailing slash, one without, and an empty one.